The header comments for the balanced-content parsing entry points leave out some failure cases, so callers cannot tell from the header what to expect. The comment on xmlParseCtxtExternalEntity mentions only the null-context error and says nothing about an entity that cannot be read. The comment on xmlParseInNodeContext does not say that an HTML document is refused. The comment on xmlCtxtParseContent does not say which arguments or context nodes it rejects. The header should describe each of these failure paths accurately, so that embedders can handle the errors without reading the implementation. A wrapped prototype nearby should also be tidied.

The comments in this part of the header say too little. xmlParseCtxtExternalEntity is described as returning 0 or an error code, with XML_ERR_ARGUMENT for a null context as the only example. That leaves open what happens when the URL cannot be loaded. xmlParseInNodeContext lists code 1 for bad arguments or a node without a document. xmlCtxtParseContent says only that it returns the node list or null. I plan to spell out the failure cases I believe the implementation handles: on a load failure, xmlParseCtxtExternalEntity returns the loader's own code, or XML_IO_LOAD_ERROR when none is available. xmlParseInNodeContext returns 1 for an HTML document as well. xmlCtxtParseContent raises XML_ERR_ARGUMENT for a null argument, for an HTML context, and for any node kind other than element, document, attribute, text, CDATA, entity reference, PI or comment. Before I commit these words I still need to check each one against the implementation, especially the exact list of node types and whether the loader's code is passed through unchanged.

I am changing only the documentation. I could instead change the functions to fit the old, narrower wording, but that would change behaviour that callers may already rely on. Writing down what the code does is the smaller and more honest step.

Edge cases deserve care. For xmlParseInNodeContext, the HTML refusal shares the return value 1 with the other argument errors, so a caller cannot tell them apart. The comment should say that plainly and not suggest a separate code. For xmlCtxtParseContent, the comment should keep saying that input is taken over and freed, because callers probably need that to avoid a double free on the error paths too.

I will also rewrap the xmlStringLenDecodeEntities prototype so it matches the layout of the declaration above it. This is cosmetic and leaves the signature unchanged. Tests should check each documented error: a missing external entity gives a nonzero loader or I/O code, an HTML node passed to xmlParseInNodeContext returns 1, and xmlCtxtParseContent reports XML_ERR_ARGUMENT and returns null for an unsupported node kind such as a DTD node, and for an HTML context.